The store report's text joining is hard to read. It already shows each failure text only once and keeps the order, but it does so through index arithmetic and casts. Maintainers want the same output, written so the "say each thing once" rule is obvious at a glance.

Right now the `joined` lambda in `ShowStoreReport` walks `texts` by index. For each entry it runs `std::find` over the range before it, built from `texts.begin()` plus a `static_cast<std::ptrdiff_t>(i)`. If the text appeared earlier, the entry is skipped. Otherwise it is appended, with two spaces between parts. The behaviour is right, but the cast-heavy range expression hides the intent. I'd rather keep a small `said` vector of texts already written, loop over `texts` by reference, skip anything `said` already holds, and record each new part before appending it.

I'm not reaching for a `std::set` or hash set. The order of first appearance matters, report lists are short, and the linear search costs about the same as before. The output should stay identical. Empty input still gives an empty `String`, and later duplicates are dropped while the first occurrence keeps its place. A test should pin down three things: repeated texts collapse to one, the original order survives, and the separator is exactly two spaces with none at the start.